Reading the text of each page in a large file leaves every object it loaded in memory, so memory keeps growing across pages. After a page's text is read, what only that page needed should be let go and read from the file again when next used. Caller edits must survive, and a later save must write exactly what it would have written anyway.

Each object's unloaded text lives inline on TPDFIndObj, in Text with fSwapOffset. That makes every object of a loaded file pay for a string even when nothing is held. I am moving the held text and its swap offset into a separately allocated holder, fHeld, and asserting that TPDFIndObj stays within 64 bytes. In this file, RecreateTempFile reads swapped text back into memory when the temp file is recreated, so it must now go through fHeld. It should skip objects marked Swapped that have no holder rather than dereference null.

Load will record freshly loaded objects, together with their earlier Modified state, in a read log, so a page-text read can unload them afterwards. That log holds raw pointers, so anything that replaces or drops entries of fObjects must bump fObjectListChanges. The log can then probably tell that its pointers are stale and discard them instead of touching freed objects. Here that means TakeContentFrom and RemoveIndObj; ResetContent and BuildObjectList need the same. A test should read every page twice and get identical text each time. It should check that a save made after those reads matches a save of an untouched load when both are normalized by qpdf. It should also check that an annotation edited before the reads stays edited.